Method names across the project do not follow one naming convention. The line channel's members are spelled in lower camel case (getLine, put, fail, refuse, fill, receive, setLimit, lastFailure). Many other classes and free helpers use the same style, while other names, such as WaitReady, LimitMs, SendNow and ErrorText, already start with a capital. Bring all functions and methods to the capitalised style so callers read consistently. Behaviour must not change: the same lines, timeouts, failure codes and messages as before.

The line channel today splits its work into small members. getLine hands out the next line, or nothing after a refusal. fill grows the buffer and turns a receive result into either progress or a failure. receive does the actual wait-and-read. put sends with a deadline. fail records a Failure and sets errno. refuse fails, marks the channel refused and gives back its buffers. All of these are lower camel case, yet the free helpers they call in the same file (WaitReady, SendNow, LastSocketError, ErrorText, LimitText) and the private LimitMs in the header are capitalised. The split makes the code read unevenly. The same mismatch runs through the peer code, the test helpers and the target model, so this is a project-wide naming pass, not a fix for one class.

I am only renaming, so I keep every body as it is. fail becomes Fail and refuse becomes Refuse. getLine, fill, receive and put become GetLine, Fill, Receive and Put. In the header, fd, setLimit, limit and lastFailure become Fd, SetLimit, Limit and LastFailure. Leaving the accessors lower case would just move the mismatch somewhere else. The refused path still re-raises the stored failure through Fail. The EMSGSIZE refusal still fires when scanned_ exceeds kMaxLineBytes, and its message text stays byte for byte the same. Fill still maps a zero-byte receive to ECONNRESET and EAGAIN or EWOULDBLOCK to ETIMEDOUT, and passes any other code through. Put still retries on EINTR and times out when WaitReady returns zero.

One alternative is to keep the old names as inline forwarding wrappers so callers move over slowly. I reject it. The class is internal, every caller is in the project, and two spellings of one method would be worse than either alone. The other direction, lower-casing the capitalised helpers, touches fewer names in this file. But the project's other files already have capitalised names too (ReadIntelHexFile), so capitals are the target.

There are a few edge cases. Limit() as a method name next to the member limit_ and the constant kDefaultLimit does not collide. Fd() is fine too. A method is named Receive while a struct is named Received, and that is legal but easy to misread, so I check each use. The header comments still say "see lastFailure()" and "the first call of a getLine". I should update them to LastFailure and GetLine so the docs do not point at names that no longer exist. The test helper's ScriptedPeer calls setLimit, getLine and put, and those calls must switch to SetLimit, GetLine and Put. Any other users of the channel, such as the co-simulation peer, probably need the same edits and still need a look.

Beyond this class, the same pass renames free functions like trimmedRight, words, declaredNames, numberOf and freeLoopbackPort. It also renames CoSimPeer members such as serve, dropConnection, injectFault and answerLine, and the fault set's add. On the model side it renames loadProgram, setBreakpoint and run, along with helpers like programFile, findSymbol, loadProgramFile and runModel. Every declaration and call site has to move together, or the build breaks. I will let the compiler find the stragglers rather than trust a text search, since names like run and put are common words.

Tests here are mostly about showing nothing moved. The existing channel tests, run unchanged apart from the new names, should still see a long line refused with EMSGSIZE and every later call failing. A silent peer should give ETIMEDOUT with the same message, and a closed peer ECONNRESET. The scripted-peer test, which reads a greeting, exchanges lines and expects no extra line within 200 ms, should pass as before. Beyond that, a clean build with no leftover lower-case call sites is the main check.